The picture display header defines its own DisplayRect, which is a copy of the project's shared rectangle type, and the video-area code keeps another copy. Callers that already hold a shared Rect must copy its fields over by hand before they can display a picture. There should be one rectangle type that is used directly everywhere.

Right now DisplayRect is its own struct with left, top, right and bottom, and Width and Height computed as right minus left and bottom minus top. That is the same meaning as the shared Rect: right and bottom lie one past the last pixel. Because the two types are distinct, CDiComView's paintEvent rebuilds a DisplayRect from cells.DisplayRect(i), and the edit-picture dialog keeps a ToDisplayRect helper only to call Display with a fitted Rect. VideoAreaRect is a third copy, and it also carries IsNull and a defaulted operator==.

I plan to keep the DisplayRect name as an alias of Rect, so the header and its comments stay readable and callers can pass Rect directly. Deleting the name everywhere would touch much more code. The header then needs to include the Rect header. The same approach works for VideoAreaRect, but only if Rect provides IsNull and equality; I still need to check that. After the change the conversion helpers go away. A test should pass a plain Rect to Display and check that the drawn area and its width and height are unchanged.